Several files each keep their own private helper for trimming blanks, and this file's list splitter trims by hand with index arithmetic. I want one shared trimming routine used everywhere, with each caller stating which blanks it strips. The splitter's results must not change.

SplitList walks a ";"-separated string. For each piece it finds the first character that is not a space or tab. If there is none before the separator, it skips the piece. Otherwise it searches backwards from end - 1 for the last such character and copies that span. The separate first >= end and npos checks are easy to get wrong. The same trimming idea is written out again in the parameter parser, the settings store and the two CSS/HTML files, each with its own blank set. I am moving these to one orvik::Trim(text, blanks) in core/TextEncoding. Callers that need "\r" or CSS whitespace pass their set. The plain calls, here and in ParseParameterAssignments, probably rely on a default of space and tab, which I need to confirm in the header.

The loop becomes: clamp the find result with std::min against list.size(), trim a string_view of the piece, and emplace it if it is non-empty. I need to check that this file includes <algorithm>, <string_view> and the TextEncoding header. The loop still ends once start passes size. A trailing ";" yields an empty piece that is skipped. Tests should check that " a ; ;b\t" gives "a" and "b", that an empty or all-blank list gives nothing, and that blanks inside an entry stay.